The start-code search in this file, and the byte scanners next to it, read raw buffers through hand-written pointer arithmetic. Each function works out its own limits: the memchr and memrchr windows, the 19 bytes a sixteen-start block reads, and the version byte behind a record. Nothing shared ensures a read stays inside the data, so one miscounted bound would read past the packet unnoticed. I want every one of these reads to go through one common bounds-checked way of reading bytes, with exactly the same results for every input as today.

Today b2_find returns -1 for a null pointer or a size of 99 or less. It then checks a forward window: memchr looks for 0xB2 from data+3 up to the smaller of size and 103, and start_before tests the three bytes before each hit for 00 00 01 or AA AA AB. After that it scans backward with memrchr from data+size-2, exclusive, down to data+3, and counts misses. Once misses exceed 64 + (top - hi)/128, it hands over to find_backward_blocks at hi-4. That function reads 19 bytes per block from data+k-15 and ends with start_at on the last few positions. b2_found_record checks at+4 against size by hand before it reads the version byte. Every one of these bounds is correct only because of arithmetic done at the call site. starts_in_block's comment says it reads p[0] through p[18], but nothing enforces that.

I'll build a cursor over (data, size) once at the top of b2_find and let it answer the questions the pointers answer now. The null check becomes the cursor's size check, probably because a null buffer comes out as an empty cursor; I need to confirm that in its factory. The forward window uses find_byte with an upper limit of 103, which I expect the cursor to clamp to the real size. start_at takes the cursor and an offset and asks for a four-byte block. When that block does not fit it returns false rather than reading.

The backward scan uses a reverse-hop iterator over 0xB2 between 3 and size-2. I'll move the miss check after the start_before test on the same hit. The counter and the hi it compares against are then the same values the old loop checked at the top of its next pass, so the switch to blocks happens at the same point. find_backward_blocks asks the cursor for kBlockBytes (16+3) at k-15. A block that doesn't fit breaks out to the byte-by-byte loop instead of being read, so the block path no longer depends on hi-4 being chosen correctly. I'll keep start_before on a raw pointer, since every caller has already obtained that pointer and its three leading bytes from the cursor. Its comment should say that.

I could have added more explicit size checks around the existing memchr and memrchr calls. But that keeps the bound in each caller, which is the very thing I want gone. The other scanners need the same treatment so the pattern is uniform: b2_escape and b2_unescape, the record SEI parser, the JPEG marker check and comment insertion, and the RBSP bit reader, whose ue() will lean on the cursor's Exp-Golomb read.

Edge cases. For b2_found_record, at+4 == size used to return false. Now peek_at reads 0 there, which is neither 1 nor 2, so the result stays false. A size of exactly 100 makes the forward limit of 103 lie past the end, so the clamp matters there. A B2 at size-3 is the highest start the backward scan may find, and it must still be found. Near the low end, a block at k-15 that fails block_at must fall through to the single-position loop, not be skipped. The int32 offsets are converted to ptrdiff_t and back, and that conversion must not change any returned value.

Tests should pin b2_find's exact return value against the old behaviour for several inputs. I want a start inside the forward window, the AA AA AB escaped form, a start whose B2 is at size-3, and no start at all. I also want data dense enough in 0xB2 to trigger the block path, with the start placed so the final partial block is needed, plus null and sizes 99 and 100. For b2_found_record, cover at+4 equal to size and just below it, with versions 1, 2 and 0.